Computed angles and friction values show rounding noise, such as 90.0000000000277 for σ(2) or 0.999999999999515 for tan 45°. They should appear as the plain numbers they are. A completed σ(2) angle of 90 must then count as exactly 90 when the σ(3) angle is edited next.

Today computed values are formatted with the shortest exact representation. That exposes the noise left by converting with 57.2957795131 degrees per radian. When the σ(1) field is left, 60, 0, 0 is completed to 60, 90, 30, but σ(2) shows as 90.0000000000277. That text is probably what gets read back, so typing 60 into σ(3) misses the σ1–σ3 plane case. It takes the 3-D completion and gives 60, 45, 60, which the current "σ2 angle completed" row expects. I could compare against 90 with a tolerance inside the angle logic, but the user would still see the noise, and the friction field would too. So I round computed numbers to 12 significant digits when showing them. Zero and non-finite values stay special-cased, and typed text is left alone.

The test then needs a row pinning that 60, 0, 0 with 60 typed gives 30, 90, 60. The 3-D completion row should start from a true 3-D state, 60, 45, 60 with 45 typed, giving 60, 60, 45. The friction expectations shorten to 12 digits, and tan 45° and atan(1) become 1 and 45.